Renewing a loan takes the extension as a bare trailing day count, so call sites read as an unexplained number and there is no room for further renewal details. Callers should name the extension explicitly, for example `.days = 7`, with unchanged due-date results.

Right now `renew` takes the library, the loan id, the renewal day and a plain integer for the number of days. The circulation test calls it with a trailing `7`, which says nothing at the call site. The surrounding work is adding audit entries that carry a clerk, a due date, an amount and a note. So renewal will probably need to carry more than a count soon. Adding more positional parameters would make this worse. Passing a small options struct with a named `days` field keeps the call readable and lets fields be added later without touching every caller.

Every caller of `renew` has to switch to the braced form. Beyond this test, those call sites still need a look. The test should keep pinning the arithmetic. Loan 7 is due 12/02/2026, and a renewal on 20/01/2026 with seven days yields 19/02/2026. That shows the extension counts from the current due date, not from the renewal day.